Tests that work on a single KMF file each repeat the same setup by hand: a path in a temporary directory, fast storage, and a helper that opens the file read/write, deny write. This duplication should be shared by the test helpers so that new file-level tests stay short and consistent.

Today ReadPathTest derives straight from ::testing::Test and carries its own fixture state. It has a TempDirectory dir_ and a FastStorage fastStorage_, and it sets path_ in SetUp from dir_.File("reads.kmf"). It also has an OpenFile helper that calls File::Open with mode 0x122 and expects a return of 0u. Any other test that works on one KMF file below the tables would have to copy all of this. I want a shared base class in the testing helpers, next to FastStorage and CountingStorage, so I also need to include kmf_file.h there.

The base class takes the file name in its constructor rather than in SetUp. That works because dir_ is declared before path_, so dir_ is already built when path_ is initialised from dir_.File(name). I keep fastStorage_ as a member so its lifetime covers the whole test, as before. ReadPathTest then passes "reads.kmf" to the base class and drops its own members and SetUp. Its existing tests should pass unchanged. Other fixtures that copy this setup probably exist and are worth a look.